Checking a downloaded panel file before opening it only tests whether the XML parses. Opening applies more: limits on how many controls and widgets a file may hold across all its pages. So a design can pass the check and then fail on open, or get partly built first. The check should refuse exactly what opening refuses, with the same message, before anything is made.

Today MModel::checkPanelFile runs a plain XmlHandler over the panel bytes. For an archive it reads the .cpf through UArchive::readFile with the panel size bound and calls XmlParser::parseData. For a plain file it calls XmlParser::parseFile. The check only proves the XML is well formed. The control and widget bounds that opening enforces are probably counted inside the building handler, page by page. So a file over them passes the check, and the user only learns on open, possibly after controls before the limit were already made. I want one whole-file counter, XPanelCounter::check, that both CComposite::parse and the model check call over the same bytes. The refusal text then matches, and the open refuses before making any control or widget.

For this I need the bytes in hand in both cases. The archive branch already has them. For a plain file I open a QFile myself and read it with a new XmlParser::readAll, which refuses oversized input before reading it and reads one byte past the bound to catch a long stream. Each failure gets the same refusal message as a failed check, with its own reason in parentheses. The archive path stays as before, so it should match what unpacking leaves. Tests should pin these cases:
- a file over the control limit only when all pages are summed;
- one control over the widget limit;
- exactly at both limits opens;
- widget keys outside the widget property are not counted;
- a broken file builds nothing, not even a chassis.